Several install failures have no wording of their own. These are: a file handed to the update that is not one of the program folder's database files, or is named twice; a folder standing where the update keeps its journal; a program folder that cannot be read; an ".old" and a ".kept" copy of the same file, either of which may be the only copy; an install stopped by a test's hook; and a failed step that could not be undone. Each needs a clear message that reports every fault once and says which edition each file is until the next start, and what that start will do. The message code should also move to the `tarvex::installing` namespace.

The messages header, inside `tarvex::install`, already has fault builders such as `FolderNotFlushed` and `FolderInTheWay`, and end texts such as `KeptEnd` and `WhatEachFileIs`. It has nothing for the pre-checks that reject an install before anything changes, and nothing for an install left half undone. I am renaming the namespace to `tarvex::installing`, probably so it does not read as, or clash with, something named `install`. Every file that opens or qualifies the namespace must change together, and callers elsewhere still need a look.

For the cases where nothing changed, I am adding builders that return plain strings: `NotADatabaseFile`, `FolderAtTheJournal` (which ends with the existing `MoveFolder` advice) and `TwoCopiesOfOneFile`. `FolderNotRead` returns a `Fault` so it carries the `error_code`. `kInstallStoppedText` is a constant, since the hook's stop has no details.

The hard one is `NotUndone`. Up to three faults can arise: the failed step, the one met while writing UNDOING, and the one from recovery. Often these are the same failure reported twice, so I add `undoing` only when it is set and its text differs from the cause. I add `recovery` only when it differs from both. After that comes "Until the program is started again, " followed by one of two things. If `stillOld` is set, it is a phrase chosen by `Before`: Database, None, or otherwise. If not, it is `WhatEachFileIs(journal)`. The ending depends on whether `journal.onDisk == kJournalComplete`. If so, the next start puts the new database in place. If not, a `Before`-specific phrase says what gets restored or removed.

Tests should pin down that equal texts are not repeated and that empty faults are skipped. They should also check each `Before` branch, the `stillOld` versus mixed wording, and the complete versus incomplete journal endings.